Setting the border, inner and background colours today means adjusting separate red, green and blue spin boxes (plus alpha where a group has one) or picking from the palette strips. Users want a normal colour chooser beside each group, offering opacity only where that group supports it.

The dialogs abstraction already covers opening and saving files, choosing a folder and showing a modal message. The main form goes through it so that tests can swap in the scripted fake. A colour chooser belongs there too. Calling QColorDialog straight from the form would get around the fake and leave the new buttons untestable. So I declare ChooseColour on Dialogs, returning std::optional<QColor> that is empty on cancel. The Qt version passes ShowAlphaChannel only when withAlpha is set, so groups without an alpha spin get an opaque answer. QColorDialog::getColor signals a cancel with an invalid colour, and I turn that into nullopt.

The header needs QColor, and the scripted fake needs a queue of answers and a log of requests. When the queue is empty it counts an unexpected call. The form wires one button per group, presumably through a shared PickDialogColour, and refreshes the swatches at startup. Tests should pin down that cancel leaves the spins alone, that withAlpha matches the group, and that the title and initial colour reach the dialog.